Rotating or flipping a JPEG file in place does more memory work than it needs to. The file is read into a buffer that is zero-filled first, even though every byte is then overwritten. TurboJPEG's output buffer starts small and grows by repeated copying. The finished result is then copied once more before it is written. For a 12-megapixel photo that means several megabytes of needless copying per file, which adds up in batch rotations. The in-place file operation should avoid these copies and fills. Its results, its error reporting and the public byte-returning transform function must stay unchanged.

Today `TransformJpegFile` reads the temp file with `ReadAll` into a `std::vector<uint8_t>`. It calls `resize`, which value-initialises every byte, and then `read` overwrites them all. It passes that vector to the public `TransformJpeg`, which calls `tjTransform` with `out = nullptr` and `outSize = 0`. TurboJPEG therefore allocates its own buffer, starting small (about 4 KB) and doubling, with a copy each time it grows. When it is done, `TransformJpeg` copies the result into a fresh vector, which `WriteNewFileLike` then writes out. That is three avoidable costs on one path: the zero-fill, the growth copies and the final copy.

For the read side, I will hold the bytes in a plain array made with `std::make_unique_for_overwrite`, together with a size. That array is never zero-filled, which is fine because the loop fills it completely or fails. I need to confirm that `<memory>` is reachable for this, and that `WriteNewFileLike` accepts a span rather than only a vector. I also still need to look at how `ReadAll` handles a short read, because the recorded size is the `fstat` size. A zero-length file gives an empty view, and the transform already rejects that as "empty file".

For the output, a lossless transform writes roughly as many bytes as it reads. So I will hand TurboJPEG a buffer from `tjAlloc` sized at the input plus an eighth plus 64 KB. The size is clamped to `INT_MAX` because `tjAlloc` takes an `int`, which needs `<algorithm>` for `std::min`. If `tjAlloc` fails I pass a null pointer with size zero, so the library falls back to allocating on its own. If the result still outgrows my buffer, the library moves to a buffer of its own and, as far as I understand it, leaves mine for me to free. So ownership is decided after the call: if `out` still equals my pointer I keep it, and otherwise I wrap `out` and let my original pointer's owner free the old one. Both owners use a small deleter that calls `tjFree`. I build the owning result before checking `rc`, so a failure frees whatever buffer exists and nothing leaks.

To return the buffer without copying it, I will split the work into an internal `Transform`. It returns the TurboJPEG-owned bytes, with their size and a span view, inside the anonymous namespace. `TransformJpegFile` uses it directly and writes from the view. The public `TransformJpeg` keeps its `std::optional<std::vector<uint8_t>>` signature: it calls the internal function and copies once into a vector, so that path costs the same as before, minus the growth copies. This means the closing of the anonymous namespace moves below the new helpers, ahead of `SetJpegTransformFileHook`.

I considered only reserving a vector and having TurboJPEG write into it, but `tjTransform` may need to reallocate with its own allocator. Because of that, the memory has to come from `tjAlloc` and be released with `tjFree`, and that is why the owner type exists.

Tests should check that the in-place file rotation still produces the same bytes as `TransformJpeg` on the same input. They should also check that the error paths still report as before: an empty file, a corrupt file, and the file hook's "interrupted". Ideally one test makes the output exceed the preallocated capacity, so the growth path and its ownership switch are exercised under a leak checker.